The smallest buffer step found for a key played by hand is saved only when the application quits normally. After a crash or a kill, the next session starts from the old step again and has to go through the same underflows. Each larger step should be remembered as soon as it is found.

Today RememberSmallestBuffer reads the saved step and calls startSmallestAt. It then hooks qApp's aboutToQuit to write device.smallestStep() into the settings. If the process never emits aboutToQuit, nothing is written. The lambda also captures the device by reference and reads it during shutdown, which ties the save to the device still being alive then. The better moment to write is when growSmallestBuffer advances smallestStep_. I will add a callback on PortAudioOutput, onSmallestStepGrown, that it calls with the new step after closeStream(). The settings code can then persist the step right away. This also drops the QCoreApplication include from this file.

The header comment promises the callback runs on the window thread. I should check that growSmallestBuffer is only reached from there and never from the audio callback. The step is clamped by startSmallestAt, so I should probably also look at whether growSmallestBuffer stops at the top step. Only one listener is kept, which is enough for this one caller. The test should record every value the callback receives while the hand-played key walks through the steps, and expect exactly 1, 2, 3, 4 in order.